Extracting a package in place is fragile around the package file itself. It is reached by path again and again through stdio, so a FIFO put at its name can hang a root-run update, a symbolic link gets followed and its target cut short, and two runs can cut the same package at once. Putting a member back after a failure is not made durable piece by piece. Also, `-p` on a member that fails its check leaves the damaged output behind, where a plain run leaves nothing. Each fault should leave a state the same command can finish, and `-p` should install no more than a plain run.

Today `pac_index_load` works from the path. It calls `access`, then `stat`, opens the file with `fopen`, seeks and reads the trailer with `crypt_fread`. Nothing stops that path from being a FIFO, a link or a huge file, and nothing stops another run. I want the package opened once. The open should be non-blocking, and for an in-place run it should use `O_NOFOLLOW` so a link is refused. It must be a regular file no larger than 32-bit numbers allow. It takes a `flock`: exclusive for an in-place run, shared for readers. All reads and writes then go through that descriptor with positioned reads and writes. If loading fails while a journal exists, the error should point at the journal and not just say "not a pac file".

The restorer changes too. Each piece goes back into the package and is fsynced there before the output is cut, and each cut of the output is fsynced before the next piece is written. The one exception is ENOSPC, where the output lets the piece go first. The cost is more fsyncs on the package while a member is put back.

That changes the fault-injection tests, whose hooks count calls by name on a path. The kill "between Y and X" was keyed on the fifth `fread` of `p.pac`. The package is no longer read through stdio, so it probably has to key on `read`. The kill "while X is put back" lands at the third fsync of `p.pac` today. With a fsync per piece it needs the fifth to still fall inside the put-back; I should check that it does.

The journal-damage case flips a byte at a fixed offset of 20000, which only works while the journal is long enough. Flipping at `journal.size() - 100` stays inside the journal whatever its length. In the damaged-member test, a run with `-p` should now leave no output file, just like a plain run, and should report the same tail message save for the part `holds(left)` adds. I still need to look at whether a link, a FIFO or a locked package deserve their own tests.